The Session object keeps everything on one flat level: the wizard form, the setup folders and grid, and store flags like Hdb2AposDates all sit side by side. That makes it hard to tell which part of the program owns which state, and it invites accidental coupling between unrelated pages. Session should be grouped by concern so that the wizard's state, the setup state and the data-store settings each live in their own part. The radar wizard page, like the other wizard pages, has to keep behaving exactly as it does now once Session is grouped this way.

Today most radar page functions reach straight into Session for their state. LoadRadarSites, radarRsiteRow, rebuildRadarPage, txtRadar_Change and radarPageLoad all take s.frmWizard.boxes. windsAloftFile also reads s.NowcastInfoFolder to build the WindsAloft file path. The click handlers registered in radarPageLoad capture s by reference and read s.frmWizard.boxes again when they fire.

Session is being split into grouped members. The wizard form moves under a wizard group, so it becomes s.wizard.frmWizard. Setup data moves under setup, which covers NowcastInfoFolder and, from what other pages use, Form2. Store flags move under store, as with Hdb2AposDates. After that split, every access path in this file is out of date and the file will not compile until each one follows the new grouping. The work here is mechanical: each s.frmWizard becomes s.wizard.frmWizard, and the single s.NowcastInfoFolder becomes s.setup.NowcastInfoFolder.

One shortcut would be to keep forwarding references or accessors on Session under the old names. That would make this file untouched. I'd rather not, because it keeps the flat namespace alive and hides which group a page really depends on, which is the whole point of the regrouping. Another option is to hand each function a WizardForm& instead of Session&. That is tempting for the pure builders, and RadarSetupLine already takes a WizardForm. But most of these functions also need other parts of Session: ReplaceSetupLine, ReplaceRsite, the setup folder, and registerPageMenu. So keeping Session& and spelling out the group is the smaller and more consistent step, and it matches what the solar, longwave, forecast and ratio pages are doing.

The lambdas in radarPageLoad need care. They capture s and reach into the boxes when they run, not when they are registered. So they must use the new path inside the lambda body, not a reference bound earlier. Inside windsAloftFile, the vb::Mid and vb::Left slicing of the site and product list text stays exactly as it is; only the folder's source moves. Once this file and the other page files follow suit, I still need to grep the project for any remaining flat accesses, for example in cmdWindsAloftEdit_Click, whose body I haven't checked here.

A test should pin down behaviour across the move. windsAloftFile should still produce NowcastInfoFolder + "WindsAloft_" + site + "_" + product prefix + ".txt" from the setup group's folder. radarRsiteRow should still build the same semicolon-separated row, with "NEXRAD-" prefixed to the site when the site list is non-empty. Clicking cmdReplaceRadar and cmdRadarRtable after the page loads should still pass the current txtsetupRadar, box(1) and txtrsiteRadar text to ReplaceSetupLine and ReplaceRsite.